Several files in the electronic-invoice event code (carta de correção and cancelamento) and their tests no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps to, and others are wrapped differently from how the project's formatter would lay them out. I want these files brought back in line with the formatter's output, with no change in behaviour. Then later edits produce clean, readable diffs, and a formatting check, if one is run, passes.

The code in this test file behaves correctly but reads unevenly. In the carta-de-correção test that loops twice over `answers` and `texts`, the call to `SefazTestServer::recepcaoEventoAnswer` hangs its arguments off a deep continuation indent. The `folder` declaration built from `fixture_.IssuerFolder()` sits on one overly long line. The `Run` helper's ternary between `CartaCorrecao` and `Cancelamento` breaks inside the argument list, which strands `Ambiente()` on a line of its own. The sibling files have the same kind of drift: a long `caption` ternary, a `std::sort` with an inline lambda, a `throw Parada` after an `if`, and the `GerarCartaCorrecao`/`GerarCancelamento` ternary. Probably these lines were edited by hand without re-running the formatter.

I would rather run the project's formatter over the affected files than rewrap lines by eye. Hand-wrapping would only fix these spots while leaving the layout different from what the tool produces, and the next formatter pass would churn them again. The formatter keeps arguments together where they fit, moves a long ternary onto its own `?`/`:` lines, and breaks after `=` when the right side is too wide. It leaves string literals such as `"/122015/CartaCorrecao/2. Assinadas_ATransmitir/"` intact, so message texts and paths stay byte-for-byte the same.

The risk to watch for is an accidental semantic edit hiding in the whitespace. Examples would be a moved parenthesis in a ternary, a dropped argument, or a reordered operand. I will review the result for token-level equality. Behaviour should not change, so the existing test suite, including the pending-event and CCe file-name assertions, should pass exactly as before. If the project has a formatting check, running it over these files afterwards should report nothing.